The on-screen cycle test never exercises the chart page. It should cover that reached from the first page, Button4 opens the fourth tab with two chart series and the expected set of enabled buttons, and that Button10 then disables itself. This keeps chart-related button regressions from going unnoticed.

The CycleOnScreen test TypedStationThroughBothPassesAndClearing drives a station through both passes and clearing. At this point it checks the grid contents, the cleared eRM field and that buttons 2, 3 and 4 are enabled, then goes back to TabSheet1 and clicks Button2. Nothing checks what Button4 does at this stage, so a break in page switching, in how many series Chart1 gets, or in the chart buttons would pass unnoticed. I want to insert a step just before the return to TabSheet1 for Button2.

The new step clicks TabSheet1, then Button4. It asserts that window.Pages()->currentIndex() is TabSheet4, that form.Chart1.SeriesCount() is 2, and that the enabled buttons are exactly {2, 3, 4, 9, 10, 11, 12}. It then clicks Button10 and expects the same set without 10. Comparing the whole set, not single buttons, also catches buttons that are enabled by mistake. The step needs QTabWidget for currentIndex, so the file gains that include. The existing TabSheet1 click afterwards keeps the rest of the test running as before.